Pill sizing is passed around as a bare bool "compact" in calls like VeskPillStyle(role, false) and PillRecipe::metrics. At the call site nobody can tell what the flag means. Pill size should be a named choice, so calls read clearly and a third size could be added without another flag.

Right now metricsRule(role, compact) takes a bool, asks PillRecipe::metrics(role, compact) for padding and height, and picks between the compact class and its absence. pillRules builds the rules by looping over the literal pair {false, true}. PillRecipe::metrics and height are changing to take a PillSize, so this stylesheet has to follow. I'll make metricsRule take a PillSize and pass it straight to metrics. The selector still needs a yes-or-no answer about the compact class, so I derive `compact` locally as size == PillSize::compact and keep the flag/hasClass/lacksClass selector as it is. The loop in pillRules should iterate allPillSizes rather than a hard-coded pair, so a new size would get its rule without another edit here.

One thing to watch: if a third size ever appears, the selector here only knows compact or not compact. Two non-compact sizes would then produce two rules with the same selector. That would need its own class at that point. Callers like the gallery, VeskPillStyle and the tests move to the enum too. The existing height and focus-ring tests will iterate allPillSizes and should still pass; the height test pins down that the rendered heights match PillRecipe::height for both sizes.